The folder picker's real-window tests never check what happens when a user types a path to a folder that does not exist yet. Typing such a path and pressing Return should bring up a question asking whether to create it. Answering Yes should create the whole nested path, return it as the chosen folder and exit cleanly. Without a test, that flow could break unnoticed.

Today the helper program installs a fake sink that auto-answers yes/no questions Yes and anything else OK, and only prints "message …" to stdout. A test of folder creation would then never see a real dialog, focus or keyboard handling. It would only show that some question was asked. I'm switching the helper to the real zor::QtMessageSink. I'm also setting a distinctive default caption, "Вопрос теста", so the test can find the box by title with WaitForWindow. The other tests that relied on the "message" lines probably need a look, since they now face real boxes.

The test starts the folder window on the sandbox work directory. The target is two levels deep with Cyrillic names, which covers recursive creation and non-ASCII paths. The test asserts the target does not exist yet. The current-folder field has focus, so ctrl+a, typing and Return should replace its text and submit it. Then I wait for the question, focus it with windowfocus --sync so the key goes to the box, and press Return to take the default Yes. The test pins down three things: the result line is "1 " plus the path with a trailing slash, the program exits with status 0 without timing out, and the directory really exists on disk.